The client program's tests never run it against a real X display, so a startup or run failure under X would go unnoticed. I want one end-to-end check on an actual X server: an unattended run that exits cleanly and logs that no update was processed.

The existing ClientProgram tests, such as SecondInstanceIsRefused, probably run the program with QT_QPA_PLATFORM forcing a headless platform, so the X platform path is never exercised. I can get a throwaway X server through xvfb-run, launched from a shell with std::system, much as the other tests drive kProgram inside a Folder's product directory with KL_MACHINE_ROOT pointing at kltest::machine_root(). I unset QT_QPA_PLATFORM so the run really lands on X, and I pass AUTO SCRIPT=x so it runs unattended. Not every build machine has xvfb-run, so I check for it with kltest::have_program and skip instead of failing.

The X platform's D-Bus library holds a buffer until exit that the leak checker would flag, so I turn off leak detection with ASAN_OPTIONS=detect_leaks=0. I send stderr to /dev/null to keep Xvfb noise out of the output. The test should pin down that the process exits normally with status 0 and that the log contains "No one update was processed.", and it should print the log if the exit status or the log check fails.